When the "Manage backups" window opens on a folder with many backups, or on a slow disk, listing the backups and counting each one's files happen on the window's own thread, so the interface stalls until the disk work is done. The window should stay responsive. It should say plainly when the list is not yet known, rather than claim there are no backups. Rows should fill in, with their file counts, as the results arrive.

Right now `show_backups_window` reads the backup list and shows "(No backups yet)" whenever that list is empty. The rows from app/backup_rows.h are counted on the window's own thread, even though only the visible rows are counted. On a large or slow folder that work blocks the frame. When open_backup_manager runs in an environment that can wake the UI from work, it will start a lister that lists and counts on its own thread. The window then needs to tell "not listed yet" apart from "listed and empty". So I'll check `backups_listed(state.backup_rows, state.backup_dir)` first and show "Listing backups…" until it returns true. Rows that have no count yet read "(counting…)" through the optional count in backup_row_text.

Drawing can't block, so the lister has to know which rows are in view. After `ImGui::End()` I'll call `backup_rows_drawn` to pass on what this frame asked about. I also call it when the window is closed, so a closed manager asks for nothing and the lister stops counting rows nobody sees. end_work stops the lister in the same way as the summary comparer. The lister only reads, so it can be left behind.

A test should pin three things. Before listing completes, the placeholder appears instead of "(No backups yet)". Rows whose counts are still pending show the counting text. After the window closes, no rows are requested.